Under a steady stream of added reports, the database's write-ahead log keeps growing instead of starting over once its pages have been copied into the main file. It should stay bounded, so a busy store doesn't accumulate an ever-larger log on disk.

As far as I can tell, the store writes through a write-ahead log and relies on pages being copied back into the main file, but nothing makes the log restart from the beginning. Probably another open connection, such as `other` in this test, keeps it from being reset. After many adds it can end up thousands of pages long. The fix likely belongs in the store's connection or checkpoint handling, not in this test. That part still needs a look, including whether the copy happens on a separate thread, which would explain allowing a short wait.

The test should pin down the log's length in pages, not its file size. A file can keep its old length even after the log restarts. I read the page count from the fifth 32-bit word of the `-shm` index, at offset 16. I add 3,000 reports, which is well past 1,000 pages. If the count is still 1,000 or more, I keep adding, sleeping 10ms before each add, up to 3,500 in total. That gives a slow machine time for the copy to finish. Then I expect fewer than 1,000 pages. The check applies only when `GetParam()` is false, probably the file-backed case, where a `-shm` file exists to read.